In the calm scenario the targets are meant to fly level near the top, well apart. Today two of them can overlap, because the vertical offset between heights is small and is not tied to horizontal position. Real-window tests that find each target by its colour patch then misread them.

LevelFlight hands out a fixed five-step sequence of draws per target. The fourth draw picks the height from lane_ % 2 with a step of 0.1, and the fifth spreads targets across by lane_ % 5. The two choices are independent of each other, so lanes that share a horizontal slot, such as 0 and 5, end up in the same column, separated vertically only by the small 0.1 step. That step is probably too little for targets of their size, so their patches can touch or merge. A pixel test that counts separate patches, or checks that patches stay where they were, then sees fewer shapes than there are targets.

I plan to keep the five draws but tie the height to (lane_ / 5) % 2. Each run of five lanes then shares one height at five different horizontal slots. The next five take the other height. Raising the step to 0.155 puts the two tops at 38 and 80, clear of each other and of Gorvan's rows. I will also update the header comment to describe two lanes. A test should check that the calm scenario shows one distinct target patch per target and that none of them reaches Gorvan's rows.